When a binary soup file is refused on load, the only trace is a generic error code, and the log line does not say which file it was, where it broke or why. Users and maintainers need the failing path, the byte offset and the concrete reason, so a damaged file can be diagnosed.

Today BinarySoup::Read releases the handle, lets TDBBinaryFile read the stream, copies the error code out when asked, and on failure just returns false. The loader in Soup::LoadFromFile calls Read with no extra output, so its log can only say that the file is damaged. Those error codes are coarse. A truncated block, a bad magic and a broken record list all end up as a bare category, and the file's path never reaches the log. The reader object is the one that knows where it stopped. I will give it a fault offset and a detail string and have Read format them as "byte OFFSET: REASON (DETAIL)", with REASON taken from BinarySoupErrorText. I am adding an optional output parameter that defaults to nullptr instead of logging inside Read, because Read has no idea of the path. Leaving the default in place also keeps every existing caller unchanged.

On success the fault string stays untouched. The loader therefore logs only when the string is non-empty and prefixes it with the opened path. A text parse never fills it. Tests should cover bad magic at byte 0, a short header, an unknown version at byte 4, a record overrun at byte 22, and a cut archive whose block size is refused at byte 12. Each should match the full log line exactly, path included.